The test AnItemSwappedInWhileTheTrashIsPreparedNeverStaysThere is flaky. It creates a decoy next to the chosen item and expects the trash code to tell them apart by identity. When the two files happen to share the stored inode tag and were born in the same second, the decoy is indistinguishable and the test fails spuriously. It should tell them apart reliably on every round.

Each of the 40 rounds makes "item", makes "decoy" with different text, and records the item's statx inode and birth time into a FreedesktopTrash::Identity. The identity keeps only inodeTag of the inode number, which is one byte, plus the birth second. Two files created back to back almost always share the second. So when the decoy's inode happens to land on the same tag, nothing separates the two files. The swap then looks legitimate and the assertion fails by chance, not because of a bug. Widening the tag would change what a node stores, so I fix the test instead.

After taking the item's statx, I create the decoy, stat it, and keep it only if its inodeTag differs from the item's. Otherwise I move it aside under m_scratch as "held-N" and try again. Keeping the rejected files alive stops the filesystem from handing the same inode straight back. I cap the loop at 64 attempts with ASSERT_LT so a stubborn filesystem fails loudly instead of spinning forever.